The library's input area should no longer be expected to track the console widget after it is moved. One test still asserts that the blocked area follows the console to its new position, so it pins behaviour that is no longer wanted. The suite should describe only the supported behaviour.

The test areaFollowsTheConsole builds a Host and waits for the window to be exposed. It then hands the console to the library through setWConsoleButton and moves the console to (300, 500). It clicks at (320, 520) in library coordinates and expects the host button not to fire. A second click at (40, 40) is expected to fire it exactly once. So it asserts that the intercepted region is re-derived from the console's current geometry after a move. Since that tracking is no longer part of the contract, the test would either fail or lock in behaviour we don't intend to keep.

I'm deleting the test rather than rewriting it. Its only purpose is the follow-the-move case, and inverting its expectations would pin a new guarantee nobody has asked for. The neighbouring tests stay as they are, including the one just before it that ends with a single click and coversTheHostAndStaysOnTop. I still need to check that some remaining test exercises setWConsoleButton at the console's initial position. Otherwise the basic passthrough region loses its coverage.